The small frame copy is drawn on a worker thread that competes equally with the renderer. When the renderer needs every core, that copy can slow frames. The copy should run at lower priority than the program's other threads and only take a core the renderer leaves free.

Today the header comment for the two-step small copy promises that the marked drawing is drawn on a worker thread while the caller goes on. It justifies this by saying the next frame's own work leaves a core free. That is an assumption, not a guarantee. If the renderer's work fills every core, the worker competes at equal priority and can delay frames. I want the worker to run nicer than the program's other threads, so the scheduler gives it only the slack the renderer leaves. That beats pinning it to a core or throttling it by hand, because those need knowledge of how many cores the renderer uses. The thread-creation code, probably in the implementation file, still needs a look to set the priority on each platform. This comment also has to say the new thing.

Waiting semantics stay the same. FinishSmallCopy still waits if it must, WaitForSmallCopy only waits, and starting a new copy still drops one not finished. One edge case matters: a low-priority worker under full load may finish late, so FinishSmallCopy may block longer. A test should pin down that the copy still completes and matches SmallCopyOfFrame's output, and that the worker thread's priority really is lower than the others'.